Choosing a language from the language menu today only stores the choice and shows a message that it takes effect at the next start, so the windows keep their old words until the program is restarted. Users expect the new language at once, the way a zoom change already takes effect. Switching must not cost them anything: a run in progress, the time-line position, the table picture, the data window's page and angle unit, and the experiment box's stage and any typed memo text should all come through unchanged. Only the displayed words should change.

At present the language menu stores the chosen code in the preferences and posts a "next start" message. The running windows stay in the start language. The session can already rebuild every window for a zoom change. setZoom saves the table's state with keep(), saves the data window's view model, records the window corner in native pixels, drops and remakes the windows, and then restores all of it. A language change needs exactly that rebuild, because the widgets only pick up new translations when they are constructed.

I will move the keep/drop/make/restore sequence into a shared rebuild that takes the actual change as a callback. Zoom passes a callback that sets zoom_ and the global scale factor. Language passes one that installs the translator, falling back to the start language when the code is empty. Like zoomChosen, the table signals languageChosen, and the session queues the call, because the menu's own window is about to be destroyed.

Doing this for real exposes what the zoom path never kept. The experiment box loses its stage, file name, pending text and memo, so it needs its own keep and restore. A memo that still holds the load or save prompt should come back in the new language and not as the old prompt text. The table's time and spring captions are stored as finished text, so they have to be rebuilt from the new words and not copied over. The presentation state has to survive the rebuild as well. Whether the remaining table windows carry other text built at run time still needs checking.

The test I will write starts a run, stops it, moves the time line to 40, picks data page 1 with radians, opens the save box and types a memo. It then switches to German and back to English. Each time it checks that Startbt reads "&Weiter" or "&Continue" and that Timelb shows the translated "Zeit:"/"Time:" caption with the same number. It also checks that the tick, the time line, the canvas image, the data view model, the box stage and the memo are all unchanged. At the end it resets the menu to the system entry. The existing language-menu test changes too: it expects the signal and no message.